In the topic list, rows that are pinned to the top show their pinned mark in the wrong place. It sits over the praise count and the comment icon, so those numbers are partly hidden on exactly the rows users are meant to notice. A long author name can also run under the mark. The pinned mark should sit clear of the praise and comment counts, just ahead of them. When a row is pinned, the author name should stop before the mark. When a row is not pinned, the name should get its full width back.

Right now the cell builds the praise icon at x = w - 145, the praise label from w - 124 with width 40, and the comment icon at w - 80. It then places the pinned mark at a fixed frame of {w - 93, 49, 34, 16}. That rectangle runs across the end of the praise label and over the comment icon, so a pinned row hides its own counts. The name label is set to w / 3 wide once, and nothing keeps it away from the mark. The cause is a hard-coded x for the mark that has no relation to the icons around it.

I don't want to swap in another magic number. I want to place the mark relative to the praise icon's frame, so it follows that icon if the layout moves. To do that, the praise and comment icons have to become members instead of locals in the constructor. Then I can pass the praise icon's frame and the y of 49 to ForumRowStyle::makePinnedMark, which probably puts the mark just before it. That helper's signature changes, so any other row types that call it need a look. The header needs the new members too.

The name is the fiddly part. Cells are reused, and pinned status changes from one setInfo call to the next. If I shrink the label in place, its width would keep shrinking over reuses. So I store the starting width as m_nameWidth and pass it to a new ForumRowStyle::fitNameBeforeMark helper on every setInfo, after the mark's hidden state is set. That helper should clip the name so it ends before the mark when the mark is visible. When the mark is hidden it should restore the full width. I still need to confirm it handles a very narrow cell, where the mark's left edge could come before the name's start.

A test should set up a pinned row and check two things. The mark must end at or before the praise icon's left edge. The name label must end at or before the mark's left edge. Then it should reuse the same cell with unpinned info and check that the name is back to w / 3. Doing the pinned-then-unpinned cycle more than once would show that the width does not drift.